Replaying a piece drifts out of time. Each tone waits its full length only after the key colour, the progress bar and the next note have been handled. Those small costs add up over a long piece. Tones should keep to the piece's own schedule so playback stays in time.

Today Play_MusicTone waits the full ms through Delay_MSec after starting the sound, for played keys and for rests alike. Restoring the colour, moving the progress bar and requesting the next note all happen outside that wait. So each tone really lasts ms plus that overhead, and the piece slowly drags. Delay_MSec also sleeps between slices, so an event that arrives mid-wait, such as the note start handed over by its task, waits for the slice to end.

I want to keep a due tick, FToneDue, set to now when Play_TMusicTones starts a run. Each tone then waits only until its onset plus ms, and Tone_Wait returns the shortened wait, or 0 if the tone is already past its end. If the run is more than WaitSliceMSec behind, for example after a modal dialog, or if no run is active, I restart the schedule from now rather than rushing the following tones. I'm choosing that over always catching up. Tick wraparound is handled by unsigned subtraction.

Delay_MSec should wait on events instead of sleeping. That needs a waitForEvents on the platform.

Tests should check that a sequence with per-tone overhead ends at the summed duration, and that a stall resets the schedule.